When the search is given a fixed move time, it can return its move after that budget has run out. The running iteration is only abandoned once the full time has elapsed, so the extra work of finishing up and handing the move back lands past the limit. The rule for not starting another iteration also seems tuned by guesswork rather than deliberately. Finally, when an iteration is cut short, a better move it has already found is often thrown away. Moves should arrive within budget and use the best information available.

Today shouldStop sets aborted_ every 1024 nodes once elapsedMs() reaches limits_.movetimeMs. That means the abort fires at or after the deadline, and unwinding the search and returning the move pushes us over it. In run(), no new iteration starts once elapsedMs() * 2.0 exceeds the move time, which is really a fraction of one half. I'll name both fractions as constants near TT_BITS: SOFT_SHARE at 0.55 for the no-new-iteration check and HARD_SHARE at 0.97 for the abort. That gives a small safety margin and makes the tradeoff easy to tune. I prefer this over checking the clock more often than every 1024 nodes, because that would cost speed without removing the return overhead.

On abort, the current code keeps the partial iteration's best only if it differs from out.move, score > out.score, and depth > 1. The score from an aborted searchRoot is probably unreliable, so comparing it with the finished iteration's score can wrongly reject a move. If the previous choice is searched first at the root, then any best the aborted iteration reports must have beaten it with a completed search. So best != 0 && depth > 1 should be enough. I still need to confirm the root ordering and that searchRoot only updates best after a move's search finishes without abort.

Tests should check that with a small movetime the reported time stays under the budget. They should also check that a move improved in an interrupted iteration is returned, and that the depth-1 case keeps its existing behaviour.